Ownership of SELECT-list value expressions is split between the SELECT and any operator that takes one over as a computed column. It is only settled once BuildAOTree finishes. If the build stops partway, or the SELECT is destroyed early, an expression can be freed twice. Each expression needs exactly one owner at every moment.

Today TZIXSQLSelect keeps every expression item's value expression in FValueExpressions as a unique_ptr, and the item holds only a raw ValueExpr pointer. An operator that takes an expression as a computed column owns it from then on and clears the item's pointer. The vector does not learn of that until ReleaseTakenExpressions runs at the very end of BuildAOTree and releases every entry no longer listed. If BuildAOTree leaves early, for instance by an exception after some operator has taken an expression, that entry is never released. The operator and the vector both free it. The ownership record is only correct after a successful build.

I'd rather make the item's pointer itself the owning record. ParseSelectSubList hands the expression to the item with release() only after the item is in SelectList, so a failing push_back still leaves the unique_ptr to free it. The destructor deletes whatever ValueExpr is still set. A taken expression has its pointer cleared at the moment of the take, so nothing needs reconciling afterwards, and FValueExpressions and ReleaseTakenExpressions can go. Deleting a cleared pointer is a no-op, and items that are not expressions probably keep ValueExpr null, which is worth checking. The header comment on SelectList needs rewording to match. A test should abort a build after a take, destroy the SELECT, and check that each expression is freed exactly once. It should also check that a SELECT destroyed without any build frees its expressions.